The export pictures file keeps its own private copies of the drawing colours (Ink, Paper, Mark, Row) and of the transparent-image helper Blank. Other export picture code probably needs the same palette. Keep one shared definition so the drawings stay consistent and the values can't drift apart.

Right now ExportPictures defines four constant QColors and a Blank function in its anonymous namespace. Blank builds an ARGB32_Premultiplied image and fills it transparent. Every Sheet and picture routine below uses these names unqualified. If another picture file, for example GraphicPictures, wants the same look, it has to copy the values. That duplication is the problem. I'll move them into a shared PictureInk header in a PictureInk namespace. This file then pulls them in with using-declarations inside its anonymous namespace, so none of the drawing code has to change. A better option than qualifying every call site is a small edit that leaves the bodies untouched.

The shared header must keep the exact colour values (70,90,120; 255,255,255; 60,150,220; 210,225,240) and the exact image format and fill. If it defines the colours and Blank in a header, they need to be inline or internal so several files can include it without link clashes. Other picture files probably should switch to it too, which still needs a look. A test should render one picture before and after and compare the pixels. That confirms the colours and the transparent background stay the same.